When the process is close to its open-file limit, a server can start listening even though its accept loop cannot run. The loop's poll set, or the server's own wake-up eventfd, cannot be made, so the loop quits at once. start() or listenConnections() still reports a listening socket where no client is ever accepted. The only clue is a vague "Cannot make the accept loop's poll set" with no cause. I want such a server to fail to listen, returning -1. Its errorText() should give the real reason, for example "Too many open files". Then the application can react instead of silently serving nobody.

Today start() opens the listening socket on the calling thread and spawns the accept thread. It then blocks on a QSemaphore until acceptLoop signals that it has started, and returns the descriptor. The poll set and its registrations (the listening socket and m_wakeUp) are only set up inside ZRAcceptLoop::run() on the loop thread. If epoll creation or epoll_ctl fails there, run() sets a generic error text and returns, but the caller has already been given a positive descriptor. listenConnections() behaves the same way, except that it returns 0. The m_wakeUp eventfd is created in the constructor and its failure is never checked; wake() just skips a negative descriptor.

I'll move all descriptor acquisition ahead of "success". A new prepareLoop() on the calling thread opens the listening socket, builds the ZRAcceptLoop, and calls a new ZRAcceptLoop::prepare() that does the epoll work. It returns null with errorText() set when anything fails. It also checks m_wakeUp first, using a new m_wakeUpError that captures errno in the constructor, so it can report "Cannot make the server's wake-up descriptor: <strerror>". The poll-set message gains ": <strerror>" too.

With that, start() no longer needs the semaphore: the loop holds every descriptor before the thread exists. The prepared loop is handed to the thread as a shared_ptr and reset there when the loop ends. acceptLoop now takes the prepared loop and the socket. Both entry points return -1 on any failure.

The static wake() helper goes. Callers use ZRSocketPrivate::wake, which probably guards against a negative descriptor the same way; that still needs a look. The header comments on listenConnections() and start() should say that a missing descriptor now fails with the cause in errorText() only. I'm also updating the class comment about who releases connections still running when the loop ends. I need to check that a failed prepare releases the listening socket and leaves m_listenSocket as -1, as for a failed start. A test should lower RLIMIT_NOFILE and fill it with /dev/null descriptors, including the hard limit since the server raises the soft one. It should run both with one descriptor left (the poll set fails) and with none before construction (the wake-up fails). It should cover both entry points and compare the exact errorText(). The test needs root to restore the hard limit.